The DBF table tests check named malformed inputs one at a time, such as each impossible length. Nothing shows that a table damaged at an arbitrary byte is either read or refused cleanly. A stray terminator, deletion mark, 0xFF or zero in the header, in the field descriptors or in a record could still send the reader past the buffer. It could also fail with something other than a DbfError. I want a regression test that damages every byte of a small table holding every field kind, then runs the full read and expects either a clean result or a DbfError. It must not fault under the sanitizers. The test must also confirm that the undamaged table still reads correctly.

Today the tests in this area build tables with DbfBuilder and assert specific refusals. For example, each impossible length must produce a message starting with the file name and the length. That covers only the cases someone thought of. A fuzz exercise routine already exists, exerciseDbf in the fuzzing namespace, and it probably walks a whole table: header, records, every field in each of its forms. Calling it from an ordinary unit test over a deterministic set of mutations gives fuzz-like coverage on every test run, without waiting for a fuzzer to find the bad byte. I prefer that to adding more hand-written malformed cases, because there would be too many combinations to enumerate.

The table needs to touch every decoding path. So I build it with version 0x30 and a language byte, and give it character, numeric, date, logical, varchar, integer and _NullFlags fields. The flag bytes mark the nullable and varchar columns. I add two raw 30-byte records, the second starting with '*' so it is deleted. At every byte position I substitute 0x00, 0x0D, 0x1A, 0x20, 0x2A and 0xFF. Those values mean something to this format: nulls, the header terminator, end of file, blank padding, the deletion mark and an all-ones length or flag. For each mutation I call exerciseDbf first. Then I call DbfTable::fromBytes and catch only DbfError, so any other exception fails the test. Under the sanitizers, any out-of-bounds read fails it too. A SCOPED_TRACE of position and value makes a failure reproducible.

To keep the test honest I count the refusals and expect more than zero, so the loop can't silently accept everything. I also check the pristine table through showAll. It must have exactly one live row: text ANA, number 12.5, date 2024-01-31, logical true, text "ab" and integer 7. This file also needs to include the exercise header, which means the test target must link the fuzz exercise code; the build setup still needs a look.